The voice scope repaints on every timer poll, even when it has no note to show and is only displaying its synthesised preview of the selected view. That preview looks the same from one poll to the next, so the message thread spends time redrawing an unchanged picture. The scope should redraw only when something visible has changed. This keeps the idle cost of the sound page, with every picture live, within the message-thread CPU budget.

Right now tick() captures the scope, runs findTriggerOrFollowPeak on the peak, updates the smoothed spectrum and then calls repaint() without any condition. When no note is held and the preview is active, the samples are the same two synthesised cycles each time. The spectrum also eases toward a fixed target, so after a few polls every repaint draws the same pixels. I want tick() to return a bool that says whether it repainted, and to skip the repaint when the picture cannot have changed. I'll keep the last painted samples and preview state in members. A repaint is needed if the preview is not active, if the last paint was not a preview, if the spectrum has not yet settled, or if the samples differ from what was painted. Live audio always repaints, so only the steady preview is throttled. That is safer than comparing the samples alone, because live input could sit still by chance while the trigger or gain still shift.

The spectrum smoothing means identical samples can still move the bars. So updateSpectrum records the largest per-bin step, and I treat the spectrum as settled when that step is below 0.01, which I take to be under the bars' −80 dB floor. Clicking the view selector changes what the preview shows, so mouseDown clears paintedPreview to force the next paint. A test should check three things: a steady preview stops repainting once the spectrum settles, a view switch repaints, and a held note keeps repainting. The benchmark also gains two sound-page-plus-scope measurements, one with no note and one with a held note playing.